When a settings file is loaded or checked, a text value that a control's normaliser or value rule silently turns into something else (for example "abc" becoming a default) is accepted without complaint. The user then writes a different value to the panel than the file says. Such values should be reported as problems. Changes of form only, such as leading zeros, surrounding blanks or letter case, should still be accepted.

Declared controls also need to carry a report title, their index number and a "secret" marking, so that reports can name and mask them properly.

Today `AcceptValue` runs the length limit, the normaliser and the control's value rule, then returns whatever the control would hold. The file-checking path in the page code and the siren-time combo in `TformOuts` call it directly. So a normaliser that maps garbage to a default makes the garbage look valid. Comparing the accepted value with the raw one is not enough, because "5" becoming "005" or " abc " becoming "ABC" is harmless.

I plan a separate function, `AcceptFileValue`, rather than making `AcceptValue` stricter. Interactive input and other callers still want the lenient behaviour. The new function first defers to `AcceptValue` and returns its result if it fails or matches exactly. Otherwise it trims both values and accepts them if they are equal after cp1251 upper-casing, or if both parse as equal decimals. Failing that, it refuses and sets `why` to a message saying the field would take it as the held value. `TrimBlanks` and `ParseDecimal` probably live in ValueHelpers, so I include that header. The call sites in the page file check and in `TformOuts` both load and check switch to the new function.

In the same pass, `DeclareOne` sets the secret flag from `csSecret`. It also sets the title (numbered like the status and group texts) when non-empty, and the number from the last index.

Tests should cover these cases: "5" against "005" is accepted, case and blank differences are accepted, "abc" normalised to a default is refused with a reason, and an outright rejection still propagates.